The GDI+ handle wrappers currently live under the paint folder with generic names like UniquePath, UniqueBrush and UniquePen. Other layers need them too, and those names are easy to confuse with other kinds of path or brush. They belong in the shared core location under names that clearly mark them as GDI+ handles.

This header declares drawing helpers such as FillPathSolid, OutlinePath, DeletePath and FillRectSolid. It includes toolkit/paint/gdiplus_handles.h, and DeletePath takes a UniquePath&. The handles header is moving to toolkit/core, and its owning wrappers are being renamed with a Gp prefix: UniqueGpPath, UniqueGpBrush and UniqueGpPen. So this header has to include the new path, and DeletePath's signature has to use UniqueGpPath. DeletePath still just resets the handle. I am renaming outright and keeping no aliases under the old names, so the compiler flags every leftover use.

Other code changes in step. The sibling helper header declares CreateRoundRectPath, CreateArgbBrush and CreateArgbPen, and those need the new return types. Their implementations change too, along with the menu painter, DuiButton::PaintFace and the round-rect test. I should grep for any remaining include of the old paint path. The existing test that a corner of 0 or less gives the plain rectangle already covers the path wrapper. A clean build is the real check.